Looking up a municipality by name does more work than it needs to. Every record's name is folded again for each way of comparing (whole name, one half of a bilingual name, name without prepositions), and once more when building "did you mean" suggestions. Across the whole municipality database this repeats the same work several times for each lookup. I want each name folded only once per lookup. Matches, ambiguity errors and suggestions must stay exactly as they are. The "Nome (Provincia)" text, written out separately in two error paths, should come from one place.

Today CercaComune reads the municipality database and keeps pointers to the records whose province matches, or to all of them when no province is given. It then calls Corrispondenti with a comparison mode. When nothing matches it builds suggestions with Suggerimenti. Corrispondenti calls Forme(c->Nome) for every candidate on every call, and trims the result to one element for Confronto::NomeIntero. Suggerimenti calls Forme again for every candidate to compute edit distances. The lookup probably tries the modes one after another until something matches. In the worst case a name is folded once per mode and once more for suggestions, over a list that can be the whole database. The folded forms depend only on the record, so that repetition is pure waste.

The fix is to fold once, where the candidate list is built. I'll pair each record pointer with its forms in a small struct, Candidato, and pass a vector of these to both Corrispondenti and Suggerimenti. I could have kept the pointer vector and built a side map from pointer to forms. But then the two would have to stay in step, and every caller would need both. Putting the forms next to the record keeps the signatures simple. Corrispondenti still returns plain record pointers, so the code that reads `trovati` in CercaComune doesn't change. The pointers refer into `comuni`, which outlives everything that uses them inside CercaComune, just as before.

The whole-name mode needs care. Before, it copied the forms and called resize(1). Now the vector is shared and can't be trimmed, so I'll stop the search at `forme.begin() + 1`. This is only correct if Forme always returns at least one form, with the whole folded name first. The old resize relied on the same ordering. But resize on an empty vector would have produced one empty string, while begin() + 1 on an empty vector is out of bounds. I need to confirm that Forme never returns an empty vector, including for a blank name field. If it can, the end iterator has to be clamped to the size.

The chaining of the modes stays the same. The `chiave` lambda still applies testo::SenzaPreposizioni both to the searched text and to each form in that mode. That work still happens per comparison. It is cheaper and depends on the mode, so I'll leave it there and not cache a preposition-free copy as well. Suggerimenti keeps its partial_sort on distance and the kSuggerimenti cap. Only the source of the forms changes.

The "Nome (Provincia)" string is built twice, once in the suggestion list and once in the ambiguity message, each time from Utf8(Nome) and Utf8(Prov). I'll move it into NomeEProvincia so the two error messages can't drift apart. The text it produces is the same as before.

Tests should pin down that behaviour is identical. A name that matches only as one half of a two-part form should still be found in the half-name mode and not in the whole-name mode. A name that differs only by prepositions should match in the last mode. An ambiguous name should still raise the error that lists "Nome (Prov)" entries separated by ", ". A misspelt name should give the same suggestions in the same order, with the same province filtering. An unknown province should still give the "non trovata" error before any name matching happens.